The main window can be dragged taller without any limit, which only adds empty space below the controls. It should stop growing past a sensible height while width stays unconstrained. Separately, the About box class should follow the same C-prefixed naming as the other dialogs, such as CPelcorDlg and CDlgPage0, so the UI code reads consistently.

Today CPelcorDlg::OnInitDialog records the client size into measured_, sets the window icon and lays out the diagram texts. Nothing caps how tall the user can make the window, so it can be stretched well past any useful size. I want a height cap of 1000, kept as a named constant in the file's anonymous namespace next to Fill. I set it with setMaximumHeight in OnInitDialog, after the size is measured, so measured_ still reflects the template's own size. I leave width alone and don't fix the size outright, because fixing it would block the horizontal resizing that may still be useful. One edge case still needs a look: if a dialog could ever start taller than 1000, the cap would clip it.

The About dialog class is being renamed to CAboutDlg, so OnMenuAbout has to construct that name. The dialog also gains an include of Kv610Settings.h, probably because declarations it relies on now live there; I still need to check. A test should confirm that maximumHeight() is 1000 after creation and that the About command still opens the dialog.